The sources no longer match the project's formatting rules. Running the formatter rewraps long calls, function signatures, lambdas passed as arguments, trailing comments and include blocks across several files, including the archive check, its header, the archive index and the archive check tests. Every later edit therefore drags unrelated whitespace changes along with it, which makes real changes hard to review. The tree should be brought in line with the current formatter settings, so that running the formatter changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

Today the code is laid out to a wider style than the formatter now applies. In the archive check, the `m_riferisci` progress call, the `apriPercorso` loop and the `percorriFile` call with its small lambda are wrapped differently from what the formatter produces. The `controllaArchivioConScheda` signature aligns each parameter under the opening parenthesis, both where it is defined and where it is declared in the header. The header's trailing field comments no longer line up, `IndiceArchivio::tieniSolo` and `scrivi` have lines the formatter now breaks, and in the test file `<fcntl.h>` sits after the Qt headers where the include sort wants it first. None of this is a bug. It is drift between the text and the formatter's rules.

I want to run the formatter over the whole tree in one pass and not adjust these spots by hand. Hand edits would leave other files out of step, and the next person to run the tool would get the leftovers. I also keep this pass free of any other changes, so that every line it touches is only whitespace, line breaks or include order. The signature has to end up the same in the header and in the source. Putting the return type on its own line with the parameters on one line handles both, because the formatter applies the same rule to each.

Some things need checking afterwards. The string literals, including the em dash in the progress label and the Italian expected texts in the `newRow` rows, must come through byte for byte. Only the `<<` chains around them should reflow. Moving `<fcntl.h>` ahead of the Qt includes should not matter, but I still build to confirm it. The test for this is the existing suite passing unchanged, together with a formatter check that reports nothing left to reformat.